The fixed design figures (the 480-unit OR capacity, the overtime tolerance, the per-file error limit and the event-refresh cadence) live in the check-run state header. Other parts, such as the command-line host and the schedule chart code, need them too, so they should live in one shared place.

Right now the run-state header defines kORCapacity (480), kOvertimeTolerance, kErrorLimit (5), kRefreshStart and kRefreshLimit, next to the struct that carries one check run's state. Any code that only needs a design constant has to pull in the whole run state with CheckHost, Instance, LineOutcome and the text-file helpers. CliHost, for instance, hard-codes "&Check solution" as its caption instead of sharing one, and the schedule-sources code keeps its own default capacity of 480.

So I'll move the constants, with their comments and values unchanged, into check/Design.h and include that from here, so current users of this header still compile. CliHost can then include Design.h directly and take its idle caption from there. I still need to check that Design.h doesn't include this header back, and that no other file defines the same names. No behaviour should change, so the existing tests should pass as they are.